The GDI+ image helper under platform/image/win32 still relies on the threading library's CriticalSection for its session lock. Platform code should stand on its own and not reach up into threading/, so this helper needs a lock that is its own.

Today GdiplusScope guards GdiplusStartup and GdiplusShutdown with a function-local static Korvane::Threading::CriticalSection, taken through ScopedLock. That class is now only a wrapper over the platform's own re-entrant lock, so the dependency runs the wrong way: a platform file includes threading/CriticalSection.h. I could switch to platform::ReentrantLock from platform/kernel/Sync.h, but this is a tiny self-contained need, and std::recursive_mutex with std::lock_guard does the same job with just the standard library. I keep it recursive to match the re-entrant semantics the critical section gave, so a nested GdiplusScope on the same thread cannot deadlock. The function-local static still gives thread-safe, on-first-use construction.

The logic stays the same. The constructor locks before starting up and sets token_ to 0 on failure. The destructor returns early when token_ is 0 and otherwise locks before shutting down. The include of the threading header goes away and <mutex> replaces it. I should check whether anything else in platform/ still includes threading/ headers. A test should create scopes concurrently from several threads, and nested on one thread, and confirm startup and shutdown never overlap and nothing hangs.